The main-road test files each carry their own identical copy of the helper that answers the database login dialog by clicking "OK". Keep one shared definition that every test file uses, so that login handling cannot drift between suites and new tests can reuse it.

Right now this test file and at least one other each define a free function `AcceptLogin`. It casts the dialog to `TfmLoginDB`, expects the cast to succeed (returning `mrCancel` if it fails), shows the dialog, clicks `bbOK`, hides it, and returns `ModalResult()`. The bodies are identical.

The shared header already declares `MainRoadSampleTest` in `corvix::mainroad`, so I'll move the helper there as an `inline` function. For that, the header has to include `FLogin.h` for `TfmLoginDB` and `QPushButton` for the `bbOK` click. Each test file then drops its copy and pulls the name in with a using-declaration. I'm choosing a header function over a fixture member because the helper is passed around as a plain dialog answer. Behaviour doesn't change, so the existing login-driven tests remain the check. They should still connect through the dialog exactly as before.